Finding the next sale to send is spelled out twice: once where the sale after the current one is read ahead, and once where the next send has nothing read ahead and looks the sale up itself. Each copy reopens the store connection and queries for the lowest waiting sale above a given one, with the same cutoff date. If someone later changes one copy, for example the ordering or the date filter, the read-ahead and the direct send could pick different sales. I want a single definition of "the next sale after X", used by both paths, with unchanged behaviour.

Right now ReadNextSaleAhead and EnviaProximaVenda each do the same four steps. They call ctx.store.Reopen(), take StoreQuery1, call movement::OpenNextRecord with kNextSaleOrdered, "zentrovia_ultvenda", a lower bound and ctx.settings.zentrovia_datainicio, then read the "venda" field. The only difference is the bound. The read-ahead uses the sale it follows, `venda`. The direct path uses ctx.settings.zentrovia_ultvenda. Both treat a result of 0 or less as "no sale waiting". The read-ahead must pick exactly the sale the direct path would pick once the cursor rests on `venda`, so two copies of the query are a standing risk.

I'll pull those steps into one small function that takes the context and the lower bound and returns the sale number. It keeps the fresh reopen, and it leaves StoreQuery1 resting on the sale's row, because the callers probably rely on that row afterwards. Both callers keep their own `<= 0` checks. I'm not going further and merging the document preparation too. The two paths differ around it: the read-ahead swallows errors and only stores the document with `ahead_after`, while the send path logs, posts and moves the cursor.

While I'm in ReadNextSaleAhead I'll drop the `drain.ahead.reset()` at the top of its catch block. The function resets `ahead` just before the try, and `ahead` is only assigned as almost the last step. That assignment moves a unique_ptr, and after it only an integer is stored, so nothing after it can throw. Any exception therefore arrives with `ahead` already empty, and the extra reset does nothing. The fallback reopen and cursor update in the catch stay as they are.

Nothing outside these two functions should need changing, though other callers of OpenNextRecord with the same arguments are worth a quick search. Tests should pin down three things. First, with the same bound, the read-ahead and the direct send choose the same sale. Second, when no sale is waiting, the send returns false and nothing is read ahead. Third, when a store error happens during the read-ahead, nothing is left read ahead and the next send falls back to the direct lookup.